Collected money and power-ups keep writing their messages every frame as they fly out of the window. Laying out text nobody can see costs as much as visible text. Skip messages that cannot reach the window, but never drop one that could still partly show.

Today `CollectedMessage::SetStyle` only sets the dark green bold font. `ItemMoney::Draw` and `FallingPowerUp::Draw` each then call `DrawText` themselves, wherever the message happens to be. Both keep moving the text every frame, so once it is out of sight the toolkit still lays it out for nothing.

Measuring the text first to test it against the window would defeat the point, because measuring is the same layout work. Instead I'll use a cheap, deliberately generous box. No letter is wider or taller than `LetterBound` (100 virtual pixels). So the ink lies within one bound before the point, one bound per character to the right, and two bounds down. If that box misses `Item::VisibleArea`, the write is skipped.

To keep the check in one place, I'm folding the style and the drawing into a single `Write(graphics, message, x, y)` and pointing both callers at it. In `ItemMoney::Draw`, only the write itself returns early; the position update and the pending-score crediting still run.

Edge cases:
- ink that stands slightly before the point, hence the margin on the left and top;
- a message whose corner sits just past the right or bottom edge;
- one that starts above or left of the canvas but reaches into it.

A test should collect coins placed near each of the four edges of the 1200×1000 canvas. It should then assert that the drawn message bounds are not empty, so the cull never drops text that is partly visible.